A SIGINT or SIGTERM that arrives while the IP configuration program is still starting (during unit initialisation or while the window is being built) is not caught, so the program dies without closing the serial port or running its finalisation. From the very start, a signal should end the program in order. It should close the window just as the close button does.

Today the window is handed to app.CloseOnSignals only after the program object and TForm1 exist. Before that point the default handlers are still in place, so an early signal skips IpConfigFormUnitFinalization and the window's destruction. On top of that, main wires up the loop by hand: it queues Closed to quit, queues show() so an error box of the showing runs inside the loop, and then calls exec. The header describes that same loop as identical in both programs, so the wiring is probably duplicated in the other main as well.

My plan is to split the work. Signals get caught at the top of main by a platform::CloseSignals object, which remembers what has arrived. Application::RunMainWindow then shows the window from inside the loop, hands it the caught and later signals once the showing has begun, and connects closed to quit. I keep Qt::QueuedConnection here because a close can run again inside the first one, and the loop must end only after the outer close returns. The CloseOnSignals tests in the Application tests have to go. New tests should check three things: a signal caught before showing still closes the window once showing begins, a refused close leaves the window open, and the old handlers come back afterwards. The other program's main probably needs the same change.